Windows opened from the command line get mangled arguments whenever an argument contains bytes that are not valid UTF-8, such as a file name in another encoding. The program should act on each argument exactly as it was given, byte for byte. The toolkit's own options should still stay out of the arguments the windows see.

Right now FormCreate hands scanCommandLine a list built by commandLineArguments. That function reads QCoreApplication::arguments() and converts each QString back with toLocal8Bit. The toolkit has already decoded the raw bytes into QStrings, and any byte that is not UTF-8 was replaced during that decoding. Converting back cannot recover it, so a name with such bytes reaches scanCommandLine altered. The fix is to take the bytes from main's argc and argv. main calls a static TForm1::setCommandLine after the QApplication is constructed, because constructing it takes the toolkit's own options out of argv. The bytes get copied into a file-level givenArguments vector, and FormCreate reads that instead of QCoreApplication::arguments(). Another approach would be to re-encode the QStrings differently, but the lost bytes are gone either way.

The order matters. setCommandLine must run before the first window's FormCreate and after the application object exists, or toolkit options would leak through. Separately, the startup-failure box now decodes its text with fromUtf8 of visibleText, since a message may carry those raw bytes. A test should pass an argument with invalid UTF-8 and check that scanCommandLine receives it unchanged. It should also check that a toolkit option like -style is absent.